Loading a binary document with many inline text entries spends too long building the symbol lookup index. Entries are indexed one by one, the index may grow many times, and each insert waits on memory. Indexing should be faster, with duplicates still reported and lookups still correct.

Today entries are appended with AppendLoadedEntry and then indexed one at a time through IndexAppendedEntry(id, hash). HashOf and PrefetchEntry exist so that a caller can hash and prefetch ahead itself. The reader also flushes its pending entries into the index at every progress point, even when no OnStreamProgress handler could look anything up. I want a table-side call that indexes a run of already appended entries. Because the entries are already in entries_, one Reserve(entries_.size()) sizes the index for the entries actually held and not for a count read from the stream. Then I hash in id order and prefetch each slot 16 entries before filling it, keeping the hashes in a small ring.

Filling in id order keeps the first copy of a text as the one the index keeps. The loop runs count + 16 times to drain the ring, and it still works when count is zero or below 16. The reader should flush only when a handler is set. Tests should put a duplicate at 14 through 17 and at 150 entries apart, both with and without a handler. They should also check that index bytes stay within what the bytes present can hold, whatever count leads the table.